Three problems show up when the server replays submitted tapes. On a kernel without close_range, the replay child keeps the server's sockets and database handles open. The server also decides for itself how many frames to replay, so a game that crashes after the last press can get a different result on the server than in the game. And when a loaded machine starves a replay until it hits its time limit, a valid run is rejected as if its tape were at fault. Instead, such a run should go back to the queue with a message saying the machine was busy.

Today the forked child moves the tape and the two pipes onto descriptors 0, 1 and 2. It then calls close_range from 3 upward and ignores the result. On a kernel that lacks that syscall the call fails, and everything the server holds open passes into the replay: listening sockets, client connections, the database. If close_range fails, I will close the descriptors one at a time up to the soft RLIMIT_NOFILE. The soft limit can be unlimited or very large, so walking it blindly could take forever. If getrlimit fails or the limit is above 1<<20, I exit with 126 rather than start a replay that still holds server descriptors. Both getrlimit and close are fine to call between fork and exec.

Frames are the second issue. verify takes the tape's last frame, adds REPLAY_TAIL_FRAMES, caps the sum at MAX_TAPE_FRAMES and passes the result as --frames. The constant's own comment says it mirrors what the runner does. That copy can drift from the runner, and any difference changes the verdict of a game that dies after the last press. The runner already knows its rule (the last line plus ten seconds), so I will stop passing a frame count. The frames parameter goes away from sandbox_replay, and --frames goes from the argument list. REPLAY_TAIL_FRAMES is removed, and the header comment is reworded. Callers change with it. The startup check in main passed 1 frame on an empty tape. It now lets the runner choose, which for an empty tape is probably ten seconds of simulated play, and that should still fit in its 10 s bound. verify still computes `last`, and I should check whether anything still reads it.

The third issue is the timeout. Right now any replay that outlives the wall-clock deadline fails with "the replay did not finish within N s", and the worker rejects the run. Running out of wall-clock time says little by itself. A runner that was using the processor the whole time points to the tape, while one that barely got scheduled points to the machine. To tell them apart I will replace waitpid with wait4 in both the polling loop and the blocking wait after SIGKILL, so the child's rusage is collected. On a timeout the loop breaks without reaping, and the kill-and-wait path then fills in the usage.

I add user and system time together. If the total is below REPLAY_BUSY_SHARE (0.9) of `seconds`, the outcome is marked busy, and the failure text gains the processor seconds spent, formatted with snprintf to one decimal. I considered adding a new prefix to the failure string, the way "cannot start" is matched. A separate boolean on ReplayOutcome is clearer, and verify can check it next to the "cannot start" prefix. A busy replay still counts as an attempt. A machine that is always overloaded therefore ends in rejection once the attempts run out, rather than looping forever. The separate processor limit, REPLAY_CPU_SECONDS, is unaffected.

Some edge cases stay as they are. A stop or a failure already recorded before the timeout check returns first, so busy is never set in those cases. The rusage covers only the reaped child, which is the runner itself after exec. A child that never gets scheduled at all shows close to zero processor time and is treated as busy, which is the intent.

A test should check that a replay killed by the deadline while idle (a runner that sleeps, for example) comes back with busy set and the "machine was busy" wording, and that a CPU-bound one comes back without busy and with the plain message. It should also check that verify sends the busy case back to the queue instead of issuing a verdict, and that --frames no longer appears in the runner's arguments. The descriptor fallback is hard to reach on a modern kernel. At a minimum, the child should hold only 0–2 once it execs.